Reading a file through TimetableDb::readWholeFile maps it by default. If some other process cuts that file short while we are still reading it, the program dies with SIGBUS. Callers that read arbitrary files should get a private copy by default. Mapping should happen only when a caller asks for it on purpose.

Today readWholeFile defaults `map` to true. Every caller that omits the argument gets a memory mapping whenever the file system allows one. The danger is that the file can be truncated in place after the mapping exists. Touching a page past the new end then raises SIGBUS and kills the reader. A copy does not have this problem. I could add guards at each call site, or trap the signal, but the simplest fix is to flip the default to false. Then mapping is opt-in, and the database's own files can still be mapped when mapFiles asks for it. I also update the header comment to say why copying is the default.

Callers that really want mapping now have to pass true explicitly, so I need to check every call site that relied on the old default. The existing page-boundary test in ReadWholeFile must pass true so it keeps covering the mapped path. I also want a new test that reads a multi-page file with the default argument, truncates the file to empty, and checks that the last byte still reads as 'x'.